Read-range validation for datasets lives only inside the ruzur reader, so the gateway cannot apply the same bounds and error messages and risks drifting from it. I want one rule shared by both: the limit on offset and count, which keeps their sum from overflowing, the end-of-dataset check, and identical error texts. This includes counts the gateway receives that have no 64-bit value.

Today RuzurVaultReader::Read checks the range inline against a file-local kMaxReadEntries of 2^49. An offset above it fails with the offset message, a count above it fails with "Items {0}", and offset + count past info.sizes[0] fails with "Read too large", all as kInvalidArgument. The gateway probably needs the same rule. I don't want to copy the checks, because the texts and order would then drift. So I move the constant into the shared header with DatasetInfo. I add CheckReadRange(offset, count, entries), which runs the checks in the same order. I also add ReadCountTooLarge(string) so a caller whose count cannot be shown as a uint64_t, probably the gateway with something like "NaN", can produce the identical "Items …" failure. CheckReadRange uses that helper too, so the text lives in one place. The reader then calls CheckReadRange and returns its status if it is not ok.

The edge cases to pin down are these. Both values at exactly 2^49 pass, and their sum cannot overflow. One above fails, and the offset is reported first even when the count is also huge. A range ending exactly at entries passes, and so does a count of 0 at offset == entries. A count of 0 with the offset past entries fails as too large. A test should check each message text, and check that the code is kInvalidArgument on failure and 0 on success. The gateway's call sites still need a look.